The context menu on an access card gets its contents from an untyped map keyed by strings: favoriteLabel, copyLink and useOtherCredential. When the access has disappeared from the latest snapshot, the call returns an empty map. QML then has to check for missing keys and relies on loose truthiness to decide whether to open the menu at all. Nothing checks a misspelled key.

The menu's contents should come back as a typed value instead. That value should say plainly whether there is a menu to open and expose each entry as a named property, so QML code reading it is checked.

Today `CatalogModel::cardMenu` returns a `QVariantMap`. It returns an empty one when `snapshot_` is null or `find_item` does not find the id. Otherwise it builds a three-entry brace list with the translated favorite label, the copy link or an empty `QString`, and the `use_other_credential` flag. The weakness is that "no such access" and "an access with an empty link and no other credential" differ only by key presence. The map's shape exists only in a header comment and in whatever QML reads it.

I'll return a small gadget value type, `CardMenuRecord`, instead. It goes next to the other record classes and is registered with `QML_VALUE_TYPE`. Its `present` flag defaults to false, and its other CONSTANT properties are `favoriteLabel`, `copyLink` and `useOtherCredential`. Both early returns stay `return {}`, which now yields a default record with `present` false, empty strings and false. The success path uses designated initializers and sets `present = true`. A value type fits better than a QObject because the menu is computed on open and thrown away, so no ownership or lifetime handling is needed. It fits better than keeping the map because the property names get checked. The header declaration must name the type fully qualified, `ombrivale::desktop::CardMenuRecord`, so moc and QML tooling resolve it. The comment above it still lists the old map keys and probably wants a refresh.

The QML that calls `cardMenu` still needs a look. It has to test `present` instead of checking for an empty object or missing keys. The property names match the old keys, so the reads themselves should carry over. An empty `copyLink` still means the copy entry is left out, as before. While I'm in the file I'll also collapse the one-statement switch cases in `screen_of`, `follow_connecting_as` and `on_event` onto single lines. That is purely formatting and keeps the same behavior.

A test should pin down three cases. An unknown id, and a model with no snapshot yet, both give `present` false. A known access gives `present` true with the translated favorite label. `copyLink` is empty exactly when the engine's menu has no copy link. `useOtherCredential` follows the engine flag.